Some source lines run past the column limit that the rest of the code is meant to follow. Examples are the opening comment and the `import` call in the screenshot program, along with similar lines in other files. There is also a stray blank line between the Qt includes and the standard-library includes. The goal is to bring these files into the project's formatting so that running the formatter over them produces no changes, while the behaviour stays the same.

In the screenshot program, the header comment describing the chooser, countdown and configuration pictures has lines that are too long. The `saved` assignment in `Capture` breaks right after the equals sign and then puts the whole `QProcess::execute` call for `import` on one overlong line. A blank line also separates `<QTreeWidget>` from `<cstdio>`, which the formatter's include grouping probably does not want. The cause looks like code written to a wider limit than the one now in force. The same pattern shows up in other files: an `xdotool`/`import` capture helper, `ReadSecret` and its callers, the menu bar header, and some tests. That suggests applying the formatter's wrapping everywhere at once, not hand-wrapping one file.

This is formatting only. The comment keeps its wording with new line breaks, and the `import` arguments (`-window`, the hex window id, `-frame`, the path) stay in the same order, with the same check for a zero exit. Nothing in behaviour needs a test. The check worth making is that the build is unchanged and that a second run of the formatter reports no differences.